List labels in imported RTF have two problems. First, every numbered or bulleted paragraph looks up its list by scanning the whole override table and then the whole list table. On documents with many lists this adds up, and it should not. Second, when a level's text template declares a length longer than the text it actually holds, the closing ';' of the template shows up in the label. Labels should never contain that end mark. Lookups should stay cheap however many lists a document declares. Where an \ls or \listid value is repeated, the first definition should still be the one used.

Today the reader keeps `m_overrides` as a vector of `ListOverride` records (a `listId` and an `ls` number), and each `ListDefinition` carries its own `id`. `listLabel` runs `std::find_if` over the overrides to find the one whose `list` matches, then a second `find_if` over `m_lists` for the definition whose `id` matches. That is two linear scans per labelled paragraph, and both tables can grow up to the entry cap. A long document with many lists and many list paragraphs therefore does work proportional to paragraphs times table size. Both searches take the first match, so the first \ls and the first \listid win.

I'll replace the scans with hashes and keep the first-wins behaviour. `m_listIndex` maps a \listid to its position in `m_lists`. It is filled in `listTableWord` only when that id isn't already present, and it is cleared together with `m_lists` when a \listtable starts. The `id` field on `ListDefinition` then has no remaining use and goes away. `m_overrides` becomes a map from \ls to \listid. A scratch `m_overrideListId` holds the current override's \listid. It is reset to 0 on \listoverride and set on \listid. The entry is inserted when \ls arrives, unless that \ls already exists or the table is at `kMaxTableEntries`. `listLabel` then needs two hash lookups and indexes `m_lists` directly.

One consequence of this shape is that within an override, \listid has to be read before \ls. The old record-per-override form didn't care about order. RTF writers normally emit \listid first inside \listoverride, so I accept the trade rather than keep a half-built record around. An override with \ls but no \listid maps to id 0. That only resolves if some list really declared id 0, which differs from the old default of 0 in both structs, where a list with no \listid also matched. The cap also changes meaning slightly. It now counts distinct \ls entries rather than \listoverride groups. That still bounds memory. Storing an index into `m_lists` is safe because the vector only grows during the list table and is cleared together with the index.

The stray ';' comes from the level text template. Its first character is a length, and the stored text probably still ends with the ';' that closes the \leveltext group. The old code clamped the length to `own.text.size() - 1`. That clamp stops at the end of the string, but the ';' is still inside that range, so an overlong length pulled it into the label. Now I take the body after the length character, chop one trailing ';' if present, and apply `left(length)`. `left` already clamps to the body's size. A template without a ';' behaves as before.

The characters below `kListLevels` keep being substituted with level numbers, and everything else is copied. The early return before this point presumably guards against an empty template, since the length character is read with `at(0)`. That still deserves a quick look. The counters stay keyed per \ls.

Tests should pin down several cases. A template whose length byte exceeds its content must yield a label without ';'. A normal template's label must stay unchanged. With duplicate \ls entries in the override table, the first mapping must be used. With two lists sharing a \listid, the first list's levels must be used. A new \listtable must drop the old index. An \ls that names an unknown \listid must produce no label. A document with many lists and list paragraphs is also worth including, to confirm it reads in reasonable time.